A printed target's CGATS file records the quality, resolution, dot depth and halftone method the patches were printed with. It does not record which six-ink separation table they went through. If the target is measured and the measurements are then fitted into a pack whose table differs, the fit is simply poor, and nothing says why. The target file should also carry an identifier of the six-ink table used, and reading the file should bring it back. A pack built from mismatched measurements can then warn the user to reprint the target with that pack.

Today `cgatsText` writes the printed keywords as one long stream expression when `printed` is set. Each keyword gets its declaration line and then its value: INKDOT_QUALITY, INKDOT_RESOLUTION as "XxY", INKDOT_DOTS unquoted, and INKDOT_METHOD. `readCgats` takes any two-token line starting with INKDOT_ into a `TargetPrint`. `TargetPrint` is gaining a `separation` string, the FNV-1a checksum from the manifest. It stays empty when unknown, for example when the pack entry lookup in the target runner finds nothing. So I need a fifth keyword, and it must not be written empty.

Adding another hand-chained clause with a special case for emptiness would make the expression worse. I'll turn the keywords into a small table of name and value pairs, formatting the numbers with `std::to_string`, and loop over it. Each entry writes the KEYWORD declaration and then the quoted value, and any entry whose value is empty is skipped. That handles the optional separation uniformly. It also means a blank quality or method is no longer written as `""`, which seems right; it is probably harmless, since the reader falls back to the struct defaults. One visible change is that INKDOT_DOTS now comes out quoted. The reader splits tokens and probably strips quotes the way it does for the other values, but I should check that the DOTS parsing still accepts it. On the reading side, INKDOT_SEPARATION goes straight into `p.separation`, with no validation, because it is an opaque checksum.

Elsewhere, the target runner fills in the checksum and respack compares it with its own table's checksum, warning but still fitting. The header comment in the declaration should list the new keyword. Tests should pin down that a printed target round-trips with the table's `fnv1a64`, and that a foreign checksum yields the respack warning with exit status 0. Files without the keyword should still read with an empty separation.